The real-time test proves that processing with every stage active neither allocates nor locks. It never turns on analysis, though, so the work done for an open editor's displays goes unchecked. That work now includes a spectrum feed and a per-block envelope history. The test should run with analysis requested, prove it stays allocation- and lock-free, and confirm the displays are actually fed.

Today the test calls everythingOn, drives many blocks while a host thread changes values, slopes, filter mode, chunk, reset and bypass, and counts allocations and locks. Analysis is never requested, so processBlock and processBypassed skip display feeding entirely. Feeding now goes through feedDisplays. It writes a mono mix of the output into the spectrum feed, which is now a CSampleRing, and one envelope value per block into each of two envelope histories. Both writers take a lambda, so the test has to show that the audio thread still stays allocation- and lock-free. I'll first assert that the feed's written() is 0 after everythingOn, proving nothing is fed unless requested. Then I call setAnalysisRequested(true) before the loop.

After the loop, exact counts pin down that every block was fed, including bypassed ones and the one longer than announced. The spectrum feed should hold 499 × 88 + 2048 samples. The low-pass envelope history should hold 499 + 4 entries, because it writes once per processed block. The 4 is probably the long block being processed in pieces, which is worth confirming against the block-splitting code. Checking the low-pass target alone should suffice, since both targets are written together.